When a modal window such as the on-screen keyboard is open, asking for help brings up a help viewer that cannot be used, because Qt blocks input to it. Help must stay usable while the modal window is open. Outside a modal, help should keep behaving as it does today.

ShowHelpTopic first tries the system's compiled help. If that fails, it falls back to a single global gHelpViewer, created with no parent and marked WA_DeleteOnClose. While a modal widget is active, Qt blocks every window except the modal one and its own children. A parentless viewer therefore appears but ignores input. I could make the viewer itself modal, or change window modality flags. The simpler fix is to give the viewer the active modal widget, from QApplication::activeModalWidget(), as its parent with Qt::Window, so it stays a separate top-level window but is no longer blocked.

An existing viewer must be re-parented too, and only when its parent differs from the modal and it is not the modal itself. When no modal is active, modal is null and the viewer goes back to having no parent. That matters because a viewer left owned by the keyboard would be deleted along with it. A test should open help, run a QDialog with exec, request help from inside it, and check that the viewer's parent is the dialog. After the dialog closes, the same viewer should still exist and be a window, and a later request should leave it with a null parent.